Today the global settings have no way to choose which name server the program asks for MX and DMARC look-ups, so it always uses the system's resolver. An operator running a local or dedicated resolver cannot point the mail transport at it. I want a NameServer setting in the global configuration. It takes an IPv4 address with an optional port, and the SMTP client's look-ups should use it. A value that is not such an address should be noted, and the system's resolver kept, rather than failing silently or being passed on.

ReadGlobalSettings reads the server names, the ports and SMTPConnections, and it adds a note whenever a value is out of range. Nothing reads a name server. ResolverOptions already carries nameServer, where IPv4 text or empty means the system's resolver, and it carries a port. So the missing piece is a settings value and the checks that guard it. I read NameServer as text with a width of 64. The function that turns settings into ResolverOptions splits off the port with std::stoul and casts it to uint16_t. That only works if the load has already refused anything malformed. So the check belongs at load time. A bad value is noted, and s.nameServer is cleared so the system's resolver stays.

For the check, I write a small parser rather than calling inet_pton. I need to accept an optional ":port", and I want exact limits: four dotted numbers, each 0 to 255, and a port from 1 to kMaxPort. Each number is limited to at most five decimal digits. That keeps the accumulation from overflowing, and it makes the caller's stoul reliable. A port of 0, a port above 65535, a trailing colon with no port, three parts, an octet of 256 and a hostname all have to fail. A hostname is rejected on purpose, because the resolver option is IPv4 text. The loop must also reject trailing text after the fourth octet. Taking the whole remainder as the fourth octet handles that, because the number check then rejects anything that is not digits.

The test should cover the unset case, a plain address with the default port 53, and an address with an explicit port. It should also cover each rejected form. For a rejected form it checks that exactly one note names NameServer and that the server comes out empty. It also checks that SmtpClientSettingsOf carries the same nameServer into the resolver, so the MX look-ups ask the configured server.